Film playback does its pixel conversion on the caller's thread each time a frame comes due, which costs time on the thread that has to keep up. The conversion should happen ahead of time, off that thread. The file's header should say plainly that the sound track is detected but films play silent.

Right now the named decoder thread demuxes and decodes a few frames ahead. The caller's thread waits on the platform clock and then runs libswscale to convert each due frame straight into its surface. Conversion is the expensive step, and it sits exactly where timing matters. I want the decoder thread to convert too. That can only start once the caller's pixel layout is known, so frames decoded before then cannot be converted yet, and that startup case needs handling. After that, the caller only copies a ready frame into its rectangle. I don't want to allocate a fresh buffer for every frame, so used buffers should go back to the thread for reuse.

The thread still must never touch the caller's state. Frames, recycled buffers and at most one error text all pass under the lock. A test should check that frames come out on time after the layout is set, and that buffers are reused. The sound track is reported through hasAudio but not played, because the platform has no mixer voice to stream it into yet. The header comment should say so.